Today a plain (non-async) Python tool, or a Python graph node, runs inline on the engine thread that awaits it. When its code sleeps or blocks in a C library, a cancel, deadline or budget stop cannot end the wait, and the run hangs until the code returns. The run's stop should end that wait promptly. Ctrl-C on the main thread should keep interrupting the Python code directly.

The header's ToolExecutionContext carries the call id, step, deadline and cancel token, but nothing that says how the run can be stopped. It also has nothing that ties a call to its place under the execution policy. The Python tool needs both. If only a signal can stop the run and we are on the Python main thread, running in place is still correct, because Ctrl-C interrupts the code itself. Otherwise the tool runs on a helper thread and we wait with the token and deadline. I add only_signals_stop, mirroring RunContext::only_signals_stop, and an occupancy handle. An abandoned call keeps running to its end, so it must hold its slot until then. Otherwise another call could take the slot while the old one still holds the interpreter lock.

There is one edge case. The stop can land before the helper ever starts, and "while it ran" would be wrong then. So beside stopped_while I declare stopped_before, which gives "... (before <what> started)". Whoever builds ToolExecutionContext probably still needs to fill in both new fields; I need to check that. A test should pin down several things: a blocking tool cancelled or timed out returns the right message, the abandoned call keeps occupancy until it ends, and the main-thread, signal-only case still runs inline.